The Excel XML export and the HTML export each carry a private copy of the same routine, which turns a colour value (0x00BBGGRR) into a "#rrggbb" string. The XML copy is named XmlColor and the HTML copy HtmlColor. If one copy is fixed or changed, the other is easy to miss, and the two outputs could then write the same colour differently. I want one shared colour-to-hex conversion that both grid-based exports use. The XML output must stay exactly as it is for fonts, cell interiors and borders.

Today this file defines XmlColor in an anonymous helper area next to Attr and Fixed2. It builds a seven-character string that starts with '#'. It takes the low byte as red, the next byte as green and the third as blue, and writes each as two lowercase hex digits from a small digit table. WriteStyles calls it in three places. The first is the font colour. The second is the Interior colour, where frxClNone is first replaced by frxClWhite. The third is the border colour for each framed side. The HTML export has a copy that matches line for line under the name HtmlColor. Nothing is broken, but the duplication is the whole problem.

There are other ways to do this. One is to keep XmlColor and have HTML call it, but the name would then be wrong for HTML. Another is to switch to QColor::name(), but that needs the byte order handled with care, and any difference in case or format would change the output bytes. So I plan to move the exact body into the grid export base source, the file that holds TfrxGridExport, under the neutral name WebColor. I'll declare it in the grid export header with a comment about the 0x00BBGGRR input and the "#rrggbb" output. Both exports probably already include that header, since they build on TfrxGridExport, but I should confirm that XML picks up the declaration. Keeping the body unchanged means the output stays byte-identical.

There are a few edge cases. The top byte is masked away, so an alpha-like or special value is not decoded. For example, a frxClNone background would print as whatever its low bytes say. That is why the frxClNone-to-white substitution has to stay at the XML call site and not move into the shared routine. HTML does its own check for frxClNone and writes "transparent" before it calls the function. Negative values are fine, because every part is masked to 0..255 before the digit lookup. Right now each helper sits inside its own file. The new function has external linkage, so I need to check that no other export defines a free function with the same name.

I will swap every call in XML and HTML over to WebColor and delete both local copies. A test should pin WebColor down directly. A value such as 0x00332211 should give "#112233", and black and white should give "#000000" and "#ffffff". The digits should be lowercase and the string exactly seven characters long. I would also like a small XML export check that the style Font, Interior and Border colours stay the same, including a frxClNone background coming out as "#ffffff".